Reopening a model locks it on the results found on disk, judged only by file times. A backup put back with older times but different content would be locked on results that do not belong to it. The result set should record which model file it was computed from. Separately, a failed save should also say why the system refused it.

These file-command tests build a result set by hand. Like a solver's last step, they write the mark over the set's files with WriteResultSetMark(base, paths). Once the mark also records the analysed model file's identity, by size and digest as the analysis-program test checks, a mark that names no model file should no longer lead to a lock. So the reopen test has to pass IdentifyModelFile(path).value(), taken after the model file is on disk. Otherwise the model would open unlocked and the test would fail for the wrong reason. Using .value() is fine here because the file has just been written, and an empty identity would be a test setup fault.

The failed-save test now compares the whole message with CannotSave, a newline and the path. If the message is to carry the system's reason after the path, that text depends on the platform and the error, so exact equality is too strict. I check instead that the message starts with CannotSave, newline, path, newline, and print the full message on failure so the reason can be read. The rest of the test stays the same: ModelModified stays set, and Open stops when the save it asked for fails.